The graph window does more work than it needs to for each new reading. Readings arrive up to three times a second, and every one makes the chart hand over all its lines and reset the value axis, even when a channel is disabled, open, or holding steady. Updates should cost only as much as what actually changed. The value axis must still follow the 50 readings in view: it keeps 0 and every visible reading in sight, and shrinks back once a spike or dip has scrolled off the graph.

Today `frmGraph::setData` builds a point list for each channel and calls `replace` on every series on every reading. It then calls `setRange` and `setTickCount` on `axisY` unconditionally. So each reading makes the chart lay itself out again, even when a series' 50 points are identical to what it already shows. I plan to compare each freshly built list with `series[c]->points()` and skip the series when they match. I will touch `axisY` only when the min, max or tick count from `valueRange` actually differs. I will also switch the chart view's scene to `QGraphicsScene::NoIndex`, because the lines move on every reading and a position index would be rebuilt each time for only a few dozen items. I am comparing against the series' own points rather than caching the last `GraphData` in the window, so there is no second copy that could drift out of step with what is drawn.

The risk with skipping unchanged updates is that the axis stops following the history. It might keep room for a spike that has already scrolled out, or it might not react to a dip. The range still has to be recomputed from the current data every time, and only applying it is what gets skipped.

The test should feed identical readings on every channel and check the chart with `compareChart` against `graphData`. Its cases should cover a steady value, a spike still in view and one scrolled out, a dip still in view and one scrolled out, and a climb with no steady readings after it. It should assert that the axis covers 0 and every plotted reading. It should also assert that the span is no more than twice the data span plus 20, which allows for tick rounding but catches room kept for a reading that has gone from the graph.